The shared test helpers are inconsistent. The throwaway-directory type sits inside the general file-helper header. Its namespace name, `testfiles`, no longer matches how the support code is organised. Tests that only want a temporary folder have to pull in everything else. Test code should use one consistently named helper namespace, with the temporary-folder helper in its own header. The line I/O tests, and the other suites using these helpers, should compile against that layout and keep exactly their current behaviour. No test should change what it checks.

Today this line I/O test file imports `testfiles::TempDir` with a using-declaration. It calls `testfiles::Write`, `testfiles::Read` and `testfiles::OpenDescriptors` throughout. Its only include for that support code is the test-files header. Most tests make a `TempDir dir` and build paths with `dir / "in.txt"`. The `Rewrite` helper takes a `const TempDir&`. The fault-injection and open-failure tests compare `OpenDescriptors()` before and after a pass to prove nothing leaks.

The support code is being split up. The directory type moves to its own header as `test_support::ScratchFolder`. The free helpers move under the same `test_support` namespace. The dictionary-patch, line-script and sample-dictionary suites get the same treatment. So this file needs the new include for the scratch-folder header, and it must keep the test-files header because `Write`, `Read` and `OpenDescriptors` still come from there. The using-declaration, the `Rewrite` parameter type, every local `dir`, and every qualified helper call all have to switch names. Nothing else changes.

I could leave a `testfiles` alias or a `TempDir` typedef so this file builds untouched. That would keep two spellings alive and defeat the point of the rename. I will update every call site instead. Mixing old and new names would also fail to build once the old namespace is gone, so the edit has to be complete. If the old namespace does linger in the test-files header, the build won't catch a leftover `testfiles::` here. I still need to grep this file for stragglers: every `TempDir`, every `testfiles::`, and the `Rewrite` signature.

The semantics must not drift. `ScratchFolder` has to give the same `operator/` returning something that converts to `std::string`. `in` and `out` in `Rewrite`, and in `WrittenLinesKeepTheirPlaceBetweenCopiedRuns`, are initialised as `const std::string` from it. The paths are also passed straight to `LineIoOpen` and `std::filesystem::exists`. The dictionary-patch suite also uses `Dir()` and `Names()`, so the new type probably keeps those members as well. I still need to check its header.

One behaviour I care about is `OpenDescriptors`. The open-failure and fault-injection tests take a baseline after the folder is created and the input is written. They then assert the count returns to it, so the folder type must not hold a descriptor open in a way that changes between the baseline and the checks. It must also clean up on destruction just as before. Creating a folder inside the `for` loop in `AlreadyNewAndNotFoundTouchNothing` relies on that in the dictionary suite. The CMake target for the test support code probably needs the new source added too, which I will check.

No new test is needed, since this is a pure rename. The existing suites are the check. They must all still pass with identical expectations: the line-end cases, the buffer-refill cases, the copy-versus-loop comparison, the long-line write, and the descriptor counts through every injected fault. If any of them changes outcome, the new folder type or helper namespace is not a faithful move. The failure would point at `Write` or `Read` handling bytes differently, such as the embedded zero byte or the 8-bit letters.